The cash in/out screen in the back office can book a movement, but it cannot take one back, and there is no way to keep the list of accounts. Staff need to cancel a wrongly booked movement, and that cancel must be confirmed by a login, with the confirming user recorded and the cancel written to the journal. They also need to add or rename an account and delete one. Reserved codes must be refused. Without this, a mistaken entry stays in the day's totals, and the account list can only be changed directly in the database.

At the moment the CashInOut logic knows how to load the accounts and movements and how to add a movement through the store's book call. There is nothing for the other buttons of the in/out screen. The journal row helper is also included from the backoffice directory. The table saver now builds journal rows too, so the helper probably belongs in core/JournalRow.h, and I will include it from there. I also need core/Messages.h for the yes/no question.

For the cancel, I take the row index from the screen and refuse an out-of-range index with "Chọn để xóa". Next I ask, through PcmsMsg, the movement's description followed by "bạn muốn xóa?". Only an OK goes on to the login. The login is passed in as a callback, so the screen can show its dialog and the test can fake it. The awkward part is that the login replaces m_terminal.user. I save the user first, call the login, read the UserID it left behind as the canceller, and restore the user right away, before any check can return. That way a failed login, a bad iSeq or a store error never leaves the till logged in as someone else. A movement with no stored sequence (iSeq not above zero) is an error and never reaches the store.

The store does the update and the journal append in one transaction. Its update only touches a row whose CANGB is not already '1', so a second cancel from another terminal does not overwrite CMAN or journal the movement twice. When nothing is affected, it returns the notFound text I pass in. On my side I build a CashMoveCancelled journal row from the account code, direction, name and, if present, the remark, with the movement amount. I set UserID to the canceller and put the sequence in Before. The cancel date is today from m_terminal.clock, formatted yyyyMMdd. On success I reload the lists and set "Đã bị xóa.". The row stays in the table but leaves the list and the totals.

Saving an account trims the code and fits the name into 19 bytes. It refuses an empty code, an empty name, a direction other than 0 or 1, and reserved codes, each with its own message. The direction maps to the words V_IN_AMT or V_OUT_AMT from GetVietnam. The store decides between insert and update by looking the code up, and gives new rows MAX(ISEQ)+1. That seemed simpler than asking the caller to know whether the account exists.

Deleting an account also checks the index and refuses reserved codes. It asks the same kind of question using accountLine. After the OK, it refuses a code that is not numeric or is zero, because that code cannot be a real user account.

Tests should cover the cancel path. An out-of-range row gives "Chọn để xóa" without asking anything. Answering Cancel to the question means no login is called, and the question text must be exactly description plus "\rbạn muốn xóa?". A login that returns false leaves the logged-in user and the count unchanged. A successful login removes the movement from the list but keeps it stored, records the confirming user in CMAN and the journal, and still restores the original user. For accounts, the tests should cover each refusal message, updating an existing account in place, and deleting an account.